Two statements in the Win32 file code are wrapped by hand in a way that does not match the project's formatter. One is the return in Win32File's truncate-style method, the other is the CreateFileW call in OpenFile. Running the formatter rewrites them and adds noise to unrelated changes. The code should be reflowed to the formatter's output with no change in behavior.

Right now the return that checks handle_, then calls SetFilePointerEx and SetEndOfFile, is split across lines even though the last two calls fit on one line. The CreateFileW call in OpenFile breaks its arguments unevenly: the share flags and nullptr sit on one line, then OPEN_EXISTING is alone on a line, then the attributes follow. That is probably leftover from manual edits. The fix is to lay both statements out the way the formatter would. The short-circuit chain becomes two lines. The share flags get their own continuation line, and nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and the final nullptr go together on the next line.

Argument order, operators and evaluation stay exactly the same, so the && chain still short-circuits in the same order. I am only changing whitespace, not restructuring the code with helpers, to keep the review trivial. No test change is needed. The existing open and truncate tests, plus a clean run of the format check, should be enough.